The production (todo) panel misbehaves in two ways. When the panel is narrow, some of its command buttons disappear behind an overflow handle, so users cannot see or easily reach them. The agenda panel gets the same treatment. Also, the list shrinks its font until the dates fit a fixed column, which leaves the text hard to read. Instead, every button should stay visible, wrapping onto further rows when needed. The list should keep a readable font and taller rows. A reload that fails because the database connection dropped should not empty the list.

TTodoFrame::buildControls currently puts its buttons into a QToolBar set to text-only style with a 1×1 icon size. The comment on that choice says it stops the buttons from overlapping, and it does: the buttons that don't fit go into the toolbar's extension menu. For users that means commands quietly vanish behind a small handle. The agenda frame is moving to a flow layout from views/FlowLayout.h, so I'll do the same here for consistency. The bar becomes a plain QWidget named ToolBar1, and the layout wraps buttons onto new rows as the width shrinks. The loop that builds each button, with its own action mirroring the enabled state, stays as it is. Only the container changes, from bar->addWidget to flow->addWidget. The QToolBar include can then go.

The list is also cramped. It calls FontFittingDates(m_list->font(), 80), which shrinks the font until every date fits before a fixed column, and the delegate has a hard-coded height of 16. The painter header now takes the opposite approach. DateColumnX moves the column to the right when the list's font needs more room, and LineHeightFor gives 16 or more for a larger font. So I'll drop the font shrinking and pass LineHeightFor(m_list->font()) to the LineDelegate. The painter itself now works out the column from the font. That only holds if paintTodoLine is given the list's actual font through its canvas, which probably needs checking in paintTodoItem.

Reload currently clears the list before it runs the query. If the connection is gone, the user is left with an empty list that looks like "nothing to do". I'll run TodoReloadSql first and return early when rs->ok() is false, before disabling updates or clearing anything. That way the old contents stay, and a later reload after reconnecting fills the list again. Returning before setUpdatesEnabled(false) also keeps that flag from being left off by mistake. I need to confirm that Query returns a result set with ok() rather than throwing on a lost connection.

For tests, I want to cover three things. In a narrow frame, every button under ToolBar1 should stay visible, and none should sit in an overflow. A failed reload should keep the existing item count. The item height should follow LineHeightFor for a large font, and with it the list's font should stay the same size instead of shrinking.